If the button map puts Confirm on a key that can't be used on the title, such as Esc, which quits there, the player can't open the settings to fix it. On the title screen, Z and Enter should always confirm, whatever the map says. Elsewhere only the mapped button should confirm.

Right now ReadActionInput reads joypad 1 with the keyboard merged in and passes the pad word to DeriveActionFlags. That function sets flags only through MapButtonToAction for each held button, then keeps Confirm and Cancel to their first frame. So Confirm exists only where ButtonMap.confirm points. A bad map can leave Confirm on no usable key, and the title, where the config window lives, can't be worked. I'll give DeriveActionFlags a confirmHeld argument that defaults to false, so existing callers don't change. It sets Confirm before the first-frame latch, so a held Z or Enter still confirms only once. ReadActionInput passes it only when the scene is the title and button 0 or Return is down. Putting the scene check in the caller keeps the deriving free of game state.

The test should cover each case on the title with Confirm mapped elsewhere. Z, Enter and Space should confirm, and X should not. In floor play neither Z nor Enter should confirm. It should also check that a held key gives no second Confirm.